When a second start finds a running copy that holds the lock but will not take the hand-over, it only says "程序已在运行." and exits 0. The copy may be of an older version or in another temporary folder. Such a start should name the running copy, say why it cannot be reached, and end with a non-zero exit code. Then scripts and the command line can tell that nothing was handed over.

Today, when the lock file is held and the holder does not answer the hand-over, startup prints "程序已在运行." and returns 0. To a caller that looks like success, even though the hand-over never happened. A holder that cannot be reached is not only an older version. It can also be a copy running in another temporary folder, so the plain message does not explain enough. I want the message to begin "程序已在运行,但无法联系它:" and be followed by the reason, and I want the start to end with exit code 5. I keep the fixed prefix so the reason can carry whatever detail the hand-over attempt produced.

In runningCopyThatDoesNotAnswer, the test still takes the lock with a QLockFile on greywind.lock in the program's folder. It now checks that Run() returns 5 and that Messages() starts with the new prefix, printing the full message if that check fails. It does not compare the whole text, because the reason can vary. I still need to confirm that no caller relies on the old exit code 0 in this case.